A label with its own direction controls can spill onto the rest of the face. An override or isolate that the user leaves open, such as a right-to-left override before "abc", can carry past the label and move or mirror the blank and brackets around it. The label's controls should steer the label alone, so it looks like a plain label read in the order shown. Very long labels should also be cut in a simple, font-independent way that keeps the closing bracket, and painting should stay cheap however big the label is.

Today `legible_prefix` in the text drawing code decides how much of a long text survives. It sums each character's nominal advance from the font's tables, skipping marks and format characters, and cuts once the sum passes twice `max_width` times the font's widest advance, or once the character count reaches 16 per pixel. The face test pins this: a 120000-character label at 96 px paints the same as 191 x's, since the cut keeps 193 characters of the suffix: " (" plus 191 characters of the label. The cut happens inside the whole suffix, so the closing bracket is lost. It also knows nothing about direction controls.

The bigger problem is bidi. An RLO, RLE or RLI inside the label that is never closed stays in force for what follows, namely the closing ")" and anything after it. A stray PDI can close an isolate the label did not open. A cut can also drop the label's own PDF or PDI, which opens it again. The label has to be wrapped so that its controls cannot reach outside it, and the wrapping has to happen per paragraph. The shaper treats each line as a paragraph, and a paragraph end closes every embedding and isolate, the wrapper's own closing isolate included.

I'm moving this into a separate label_text unit built on fribidi's bidi types. `has_direction_controls` is a fast check that skips ASCII bytes, and a label with no controls is appended unchanged. Otherwise `append_isolated_label` tracks the isolates the label opens and closes them itself. I'm cutting by character count, `label_prefix` with `shown_label_characters(width)` = max(32, width/10), and not by font advances. That bound is simple and costs in proportion to what it keeps. Because the cut happens on the label before it is wrapped, the closing bracket stays. `legible_prefix`, its FreeType advance helper and its includes go away. The fuzzer switches to `label_prefix` and still checks that the kept part is a start ending on a character boundary.

Edge cases the tests should cover: an override left open at the start, and one in the middle ("ab" then RLO "cd" should read "abdc"). Also an RLI or RLE left open over Latin text, which reorders nothing, and Hebrew followed by " 123" inside an open isolate. A stray PDI before an override must close nothing. Closed LRE…PDF forms should read as plain. A label wrapped in its own parentheses around an override should show as "cba", like the plain label. A run of zero-width spaces should paint as an empty label. A megabyte of x at 96 px should paint as 32 x. At 1024 px, a megabyte in parentheses should paint as 102 x with the bracket kept.

For the tests, I'm making the face test parameterised. Each case gives a size, a label and the control-free label that should paint identically, and compares the painted buffers byte for byte. This needs the Hebrew glyphs, so `painted` takes a font argument that defaults to `test_font()`, and the cases pass `test::proportional_test_font()`, which is DejaVu Sans. The old huge-label test goes, since its expectation depended on the removed font-based cut.

The `LegiblePrefix` suite in the text drawing tests is deleted along with the function. Its `repeated` helper is still needed for the zero-width case, so it probably moves into the shared test namespace as `test::repeated`. I still need to check where the face builds its suffix, so that it calls the new isolating append with the shown-character limit for the current width.